The installer's sequence reports success for three steps that do nothing today: setting access on the data and install folders, running the provider/firewall helper, and creating shortcuts. Each returns true without acting, so an install looks complete but leaves folder permissions unset, the firewall provider absent and no shortcuts. These steps need to do their real work and report real failures.

At present TtkInstaller::SetFolderAccess, RunProviderStep and MakeShortcuts ignore their arguments and return true. RunInstallSequence trusts those results, so it never sees a failure. The real work belongs in the install and provider components. I only wire those in here and don't reimplement it. I give each step the platform services it needs from platform_. Folder access gets files, security, shell and system. Shortcuts get shell and files. The firewall provider gets files, system, shell, catalogue and hiddenWindows, plus the window handle as a uintptr_t for any UI it shows. The installer stays thin this way, and each component stays testable against fakes or Wine.

The provider step skips the helper when the firewall already reports installed, so a reinstall doesn't rerun it. Otherwise it runs RunInstallHelper with the helper and library paths, passing true for the last argument. I still need to confirm what that flag means. The headers also need including. Tests should pin down three things. The folder DACLs should end up protected, with no write access for anyone but administrators, SYSTEM or the running account, which the new Win32Security test checks. The helper shouldn't run when the provider is already installed. And a failure in any step should reach RunInstallSequence.